In the electronic note's item panel, an item can end up with an ST that its regime does not accept. Under the normal regime, the product's situação tributária is copied as it stands, even when it is malformed. A CSOSN that fails validation leaves the item with nothing useful either. The item's value, total and ICMS are also only recomputed when the quantity edit loses focus, so the stored amounts can lag behind what the operator has typed. A discount entered before the quantity is ignored. The item's ST should always fit the company's regime, bad product codes should be reported clearly, and the amounts should follow every edit.

Right now CopiarSituacao handles the two regimes unevenly. Under the normal regime it writes SIT_TRIBUTARIA into ST with no check at all. Under the Simples it passes through CsosnDoProduto, which strips the origin digit and validates the result, but a failure simply returns with no message and ST untouched. Nothing checks the ST at confirmation, so an invalid code can be saved. I want one rule, SituacaoValida(st, simples), exposed in the header so tests can call it. Under the Simples the rule is a three-character CSOSN. Under the normal regime it is an origin digit followed by a two-digit CST. CsosnDoProduto then only strips the prefix, and the validation lives in one place. I also pull the regime test into a Simples() method, because several places now need it. When the product's code is invalid, ST stays empty and the box names the code and says to correct the product. A separate ConferirSituacao runs at confirmation and puts the focus on whatever can correct the ST.

For the amounts, edQuantidadeExit recomputes them, and its VL_TOTAL ignores VL_DESCONTO. I add CalcularValoresItem, which derives VL_TOTAL_BRUTO and VL_TOTAL from QNT, VL_UNT and the discount. It also derives VL_ICMS, but only when the base is not reachable, which is when the operator types the ICMS inputs. SeguirValoresItem calls it after every change. Writing fields triggers change notifications, so I guard reentry with a seguindo_ flag. Each amount is written only if it differs from what is stored, so the updates settle. Overflow exceptions are swallowed while typing, because confirmation reports them anyway. A missing quantity or unit value gives 0. edCFOPEnter should read the stored VL_UNT rather than parse the edit's text, since that text may contain thousands marks.

Tests should pin SituacaoValida for both regimes, including malformed lengths and non-digit CST characters. They should also cover CSON codes with and without the origin digit, the messages for invalid product codes, and totals following typed edits with a discount entered first.